The paste test already checks that a side over 1024 is refused with "paste: side > 1024" and leaves the frame untouched. Nothing checks that a side of exactly 1024 is still accepted. An off-by-one in the bound could reject valid masks without any test failing.

The test BadCallsAreRefusedAndLeaveTheFrame builds an oversized Paste, `big`. It expects composite to fail with "paste: side > 1024" and the frame to stay all ones. That pins one side of the limit only. If the comparison in Paste tightens to reject 1024 itself, the test still passes. The message says "> 1024", so 1024 should be allowed, and I want that stated in the test. I am not touching the Paste code itself. Its actual bound check still needs a look, to confirm it really is a strict greater-than.

I'll build `edge` from mask(1024, 255) with side 1024 and the same parameters as the other cases. Then I call composite with bigCrop and M on a 32×32 target and expect errorOf to report "(no error)". bigCrop is probably sized for the oversized side, so it should cover a 1024 crop, but that is worth checking. A successful paste writes to its target, so I composite into a copy, `scratch`, rather than `frame`. That keeps `frame` at its all-ones state for the later checks in the test, which run against `frame`.